When a COLLADA document has stray text after its root element, the in-place parse drops the document's final byte. A single stray byte after the root can then disappear, and the document is wrongly accepted instead of being handed to libxml2 to reject. The in-place parse should see every byte of the document, so malformed trailing content is still routed to libxml2.

Today ParseInPlace hands pugixml bytes[body, size) through load_buffer_inplace. pugixml takes the last byte of its buffer as the end mark and drops it. For a well-formed document that byte is usually harmless whitespace or the closing '>'. With text after the root, though, it is part of the document. A lone trailing byte like "`" vanishes and the in-place parse succeeds, while the route cases expect kLibxml2. The existing "text after the root" case with "tail" probably still routes to libxml2 only because more than one byte follows the root.

Copying the buffer again just to append a byte would cost an allocation. Instead I give every in-place buffer one extra byte, write a space at bytes[size], and pass size + 1 - body. That means ReadWhole allocates length + 1 and LoadFromMemory's copy allocates size + 1. The FCDocument::Load comment should state the new size + 1 requirement, and the LoadPugiTree helper needs the same treatment. The test pins this down: one byte after the root must route to kLibxml2.